The parameterized background-task expiry cases currently show up in test output only as numbered indices, so a failure says nothing about which boundary broke. Each case should carry a readable name reflecting the seconds left, as other parameterized suites across the tests are getting too.

The Boundaries instantiation of BackgroundTaskExpiryTest passes eight ExpiryCase values and relies on googletest's default naming, which is just the position in the list. When the case at 2.01 or 10.01 seconds fails, the report gives only an index, and I have to count entries to find it. The same gap exists in the other parameterized suites, so rather than writing a one-off lambda that formats doubles here, I want the shared naming helper, probably test::caseName from tests/support/CaseNames.h, passed as the fourth argument with a "Left" prefix and info.param.secondsLeft.

The main edge case is that secondsLeft is fractional. Googletest accepts only alphanumeric characters and underscores in names and rejects duplicates, so the helper must turn 2.0, 2.01, 10.0 and 10.01 into legal names that stay distinct. 0.0 must also produce a valid name. A check worth pinning down is that listing the tests gives one distinct, readable name per case and the suite still registers.